Two of the randomized division tests pass a long lambda inline as the last argument of ForEachSeededCase, and their layout is awkward. One body hangs far to the right under the opening parenthesis. The other has a body indented deeper than its closing line. The rest of the test sources are being brought into line with the project's formatter, and these two blocks are hard to read and hard to keep stable under it. I want both tests laid out in the ordinary block style, with exactly the same cases, seeds and checks as today.

Both tests hand a capture-less lambda straight to ForEachSeededCase. One is EveryLengthWithOperandsThatFillTheirPrecision, which runs four rounds for each length up to 100. The other is RemaindersOfOperandsOfEveryCountOfDigitsUpTo38, which runs 3 * 38 * 38 cases starting at seed offset 7000000. In the first, the whole body is aligned under the open parenthesis of the call, so every line starts about 26 columns in. The second opens the lambda at the end of a long call line, indents its body by twelve spaces and closes with "});" at four. Neither matches how the rest of the file reads, and the formatter has little good to do with a multi-line lambda buried in an argument list.

I see two ways to fix this. I could keep the lambda inline and tune the formatter's lambda and argument-alignment settings. That would reach into every other file and is a wider decision than these two tests need. I could also break the lambda out into a named helper function at file scope. That would change its surroundings: the second lambda calls HasFatalFailure unqualified, which works because the lambda sits inside the TEST body. A free function would need that call qualified. The lightest move keeps everything where it is. I bind each lambda to a local, fnCase, just before the call, and pass that name as the last argument. The body then sits at normal block indentation, and the call fits on one short line.

The bodies stay as they are, token for token. The same nLen and nRound arithmetic applies, and so do the draws from rng in the same order, including the uniform draw inside the anScale initializer and the one-in-four chance that pb takes pa's scale. The checks are unchanged too: CheckQuotientWithDecimals, CheckIntegerDivision, and the operator % comparison against tvref with its -2053 early-overflow case. The early return after HasFatalFailure still leaves only the current case, as before. The lambda captures nothing, so creating it one statement earlier has no side effect and cannot shift the random sequence.

One point needs a look before I rely on it: how ForEachSeededCase takes its callback. Until now it has always received a temporary; with this change it receives a named lvalue. A template parameter by value or by forwarding reference, a const reference, or a std::function all accept that. Only a plain non-template rvalue-reference parameter would reject it, and that should show up at compile time rather than silently.

This belongs with the formatting pass on the sibling test files. There, long EXPECT_EQ and ASSERT_EQ arguments are rewrapped and trailing comments in case tables are realigned. Those are whitespace-only edits, and this one should also leave behaviour alone. Apart from the two lambdas, I leave this file as it is. Other inline lambdas in it, such as the one handed to UtilErrorOf, are short enough to stay inline.

No new test is needed, because nothing observable changes. The existing tests have to compile and run the same number of cases with the same seeds, and a failure message from Describe should still name the same seed and operands. The useful extra check is that the formatter, run over the file afterwards, leaves these two tests unchanged. That is what shows the layout is now stable.